The dictionary builder cannot yet produce a database with partitioned tables. It writes no TABPART$, TABCOMPART$ or TABSUBPART$. Because of this, the reader's handling of table partitions, composite partitions and subpartitions, including deferred segments, has nothing to test against. It should be able to write these tables when a generated database contains partitioned tables.

Today this header declares the object numbers of the core dictionary tables (COL$, USER$, SOURCE$, PROPS$ and others) and a DictionaryTables() list of every table the builder writes, in segment order. There is nothing for the partition tables. I am adding their object numbers, 576, 578 and 580, and a separate PartitionDictionaryTables() list. I keep them out of DictionaryTables() because they should be written only when the database has partitioned tables. Folding them into the fixed list would give every generated database empty extra segments and shift the existing layout. The builder can append them only when its partition rows are non-empty.

DictionaryColumns needs cases for the three object numbers. It gets only the leading columns from docs/format/partitions.md, with HIBOUNDVAL written as text. On the builder side, TAB$ PROPERTY needs bit 0x20 and OBJ$ SUBNAME needs filling. Deferred segments get flag 0x10000 with FILE# and BLOCK# set to zero. A test should pin that a database with no partitions still has no partition segments. It should also check that the reader maps each partition's segment back to its table.